The helper that works out how large the QR symbol is drawn in the display area is called StretchSize. It returns a TStretch whose fields are named D and E. None of these names says what they mean: a reader of RenderDisplayArea or of the tests cannot tell that D is the drawn width and E is the drawn height. Please rename the function, its result type and the fields so that they say what they hold. Behaviour must not change, and the tests should read clearly with the new names.

The function today takes the area's width and height and the bitmap's width and height. It returns the size at which the bitmap is drawn. The scale comes from the smaller side of the area and is truncated, so the result never exceeds the area. When any input is below 1 it returns an empty value. RenderDisplayArea uses the result to decide how many pixel columns and rows to fill with nearest-source copies of the modules. Everything beyond that stays white, anchored top-left. The logic is fine. The trouble is that StretchSize, TStretch, and D and E say nothing to a reader. In RenderDisplayArea, lines like `x < Dest.D` and `NearestSource(y, Dest.E, ...)` only make sense after you look up the struct.

I could keep StretchSize and just add comments on D and E. Comments drift, though, and every call site would still read badly. So I'll rename the whole thing: the function becomes DrawnSize, the type becomes TDrawnSize, and the fields become Width and Height. The result is the drawn size of the symbol, not a stretch factor, and Width and Height match the names TPixels already uses (Area.Width(), ModuleBitmap.Height()). That keeps the rendering code consistent. I'm keeping the parameter order and the empty-result behaviour exactly as they are.

Nothing in the arithmetic changes, so the edge cases stay put. A zero or negative size in either the area or the bitmap still gives {0, 0}, and RenderDisplayArea still returns the plain white area when either drawn side is below 1. A non-square bitmap still keeps its proportions. For a 300 by 200 area and a 10 by 20 bitmap the scale comes from the height, giving 100 by 200. I need to make sure the aggregate initialisation in the tests (TDrawnSize{Expected, Expected}) still works. Width must stay the first field and Height the second, because the tests compare whole structs with EXPECT_EQ. Whatever equality operator exists for TStretch has to carry over to the new type too.

The other places to update are the declaration in the header and the definition. In RenderDisplayArea that means the Dest.D and Dest.E uses in the column table, the row loop, and the copy_n of the row above. I still need to search the project for any other caller of StretchSize or user of TStretch, for example in the window or paint code. Since the old names go away entirely, any leftover reference will fail to compile, which is the check I want.

In the test file the using-declarations switch to DrawnSize and TDrawnSize. The two suites get the new name: the one covering every symbol size in a 406 area, and the one where the smaller side decides. RenderDisplayArea's pixel check compares against Dest.Width and Dest.Height, and so do the NearestSource checks that the first and last source column are reached. The expected values themselves must not move. That includes 405 instead of 406 for sides 93, 181 and 185, and 406 for the rest, with 8 and 29 to 185 in steps of 4 as the sides.

What the tests pin down stays the same: the exact drawn size for every bitmap side the app produces, the smaller-side rule, proportion keeping, the empty result for zero sizes, and that the rendered area is a pure nearest-neighbour copy inside the drawn rectangle and white outside it. Since no expectation changes, a green run confirms the rename is purely cosmetic.